The history file keywords.dat is missing in a brand-new app folder. Today that absence is reported as a fatal missing configuration file, though shut-down will create the file. It should be treated as a normal empty start. Separately, keywords read back from the file are lower-cased only for ASCII, so "ÉTÉ" and "été" stay distinct. Lower-casing should cover every letter.

Right now LoadKeywords treats any nonzero return from ReadWholeFile the same way. It calls PostMissingFile and returns 3, which logs "Cannot find Configuration File: keywords.dat" as fatal. That is wrong for a fresh install, where no history exists yet and the shut-down writes the file. I want to tell ENOENT apart from other errors. On ENOENT, LoadKeywords logs a status line, "No history file yet: keywords.dat", and returns 0 without touching the lists. Any other error still reports and returns 3, so a file that exists but cannot be read is still a fault. The existing test for a missing file changes to expect 0, the status message, and TitleHistory unchanged. The test for the unwritable-file case should keep passing.

In ParseKeywords, the keyword groups are folded with MakeLowerAscii. The keyword normaliser now lower-cases every letter through LowerCaseUtf8, so the stored history must fold the same way or it would not match what the normaliser produces. I use LowerCaseUtf8(line) instead of the in-place ASCII fold. A parse test with "ÉTÉ" as the first keyword line should pin down that it comes back as "été".